The video clip fuzz harness converts every successfully decoded clip into the native and doubled display images. That conversion costs a large share of each run's time while finding nothing new. Runs should be faster but still exercise the conversion code.

At present, after probing and decoding pictures until the clip ends or a picture fails, the harness calls ConvertToBgr24 and then DoubleBgr24 whenever at least one picture was decoded. Those two routines read and write fixed sizes (kShownHeight by kShownWidth) whatever the samples are, and they take the same paths for any picture. Running them on every decoded clip adds fuzzing throughput cost without adding coverage. Dropping them entirely would leave them unexercised, so I gate them on a cheap deterministic choice instead. The last byte of the clip modulo 8 equal to zero picks one input in eight. Because the choice depends on the input and not on a counter or random draw, crashes stay reproducible. The clip is non-empty whenever decoding succeeded, so clip.back() needs no guard there, but I want to confirm that earlier in the function.

The header comment needs rewording. It should explain the sampling rather than say conversion is done once per run for speed. A test can check two things. First, an input ending in a byte divisible by 8 that decodes still reaches both conversion calls. Second, other decoded inputs skip them.